The settings store tests can hang instead of failing. If the store ever waits on a lock it should only try, or on a named pipe where the settings file should be, the run blocks forever. Coverage also has gaps. Nothing checks an empty lock left a few seconds ago by a copy killed while making it. Nothing checks a lock owned by another user, which happens when a copy started with sudo -E shares the user's settings file. Nothing checks a settings folder the user cannot create for lack of permission. I want each of these cases covered, and each to fail within seconds if the store misbehaves.

Today lockInTheWay_isWaitedForBriefly builds a UserSettingsStore in the test process and calls canWrite and write directly. If the store regressed and waited for the lock the way QSettings does, the test would just sit there. The comment notes that QSettings waits forever on most of these cases and 30 s on the fresh empty file. fileQSettingsMustNotOpen_isRefusedAndLeftAlone has the same weakness with its pipe case, because reading a FIFO with no writer blocks. Pipes come from a MAKE_PIPE_OR_SKIP macro. It exists as a macro only so QSKIP and QCOMPARE can end the test, and it pulls sys/stat.h in behind an #ifdef.

For the lock test, I will move the write into a separate process: a HelperProcess started with --write-settings and the settings path. Its answer() already bounds the wait for the "trying" line and for the result, so a store that blocks shows up as a failure within seconds. I can't interrupt a blocked call on the test's own thread. A child process, though, can be abandoned. The helper program probably needs a --write-settings mode that reports "written" or the store's error string; I still need to check that. The age helper moves into the shared header so that both this test and the single-instance test can use it.

The new rows are an empty lock aged 10 s, which must be taken, and two rows owned by another user. In the first, a lock held by a running process and aged an hour must still be refused, because its holder is alive. In the second, a lock left an hour ago must be taken. For the other-user rows I age the lock to an hour and pass it to asAnotherUser. That helper makes the lock readable but not writable, or, when the test runs as root, returns a setpriv prefix that runs the helper as nobody. I skip when setpriv is unavailable. The settings file gets write permission for others so that user can actually write it. On Windows a held lock file can't have its time set by another handle, so those rows skip there.

The pipe test stays in process, wrapped in endsInTime together with a release step. Opening the pipe read-write never blocks. Removing it afterwards lets a stuck reader reach end of file and stops it from reopening the pipe. I collect every result inside the bounded step and check them afterwards. Pipes are now made by running the system mkfifo through QProcess. Where it is missing or fails, as on Windows, the test skips. That removes the macro and the platform header.

storeInAFolderThatCannotExist becomes data-driven as storeInAFolderThatCannotBeMade. The first row keeps the old case, a file where the folder should go, expecting not_a_directory, which stops root too. The second row is a folder the writer cannot write, expecting permission_denied. It runs the helper as another user via asAnotherUser on the parent folder, which now also grants execute on folders. It skips on Windows and when setpriv is missing. The path goes one level deeper, under config, so that a folder really has to be created.

The tests should pin down the following. A taken lock answers "written" and the date is changed. A refused lock's message names both the settings path and the lock path, the file is untouched, and the lock is still there. A folder failure ends with ": " followed by the system's message for the expected reason, the settings file is never created, and a blocking file keeps its contents.